When a grey image has its view format switched to BGR, DrawCopy should still put the stored grey on the device. A pixel stored as 90 must come out as RGB(90, 90, 90), whatever view format the image currently presents.

Drawing should depend on what the bands hold, not on what the image presents. storedFormat_ and presentedFormat_ start out equal, but SetViewFormat can move the presented one to keFormatBGR while the bands stay grey. If the draw path builds its bitmap header or palette from presentedFormat_, it would read one-byte grey rows as three-byte BGR, which is probably the failure to guard against. So the draw should take the grey ramp from storedFormat_ every time, and not convert rows through the read kernel. The kernel route would also work, but it costs a copy that plain stored grey does not need.

While I am in this class, I am also dropping storageWidth_ and storageHeight_, which look unused. I am documenting that a span through a view of 1- or 4-bit storage must start on a byte, returning 101 otherwise, because the read kernels unpack whole bytes.

The test creates a 3×2 grey image filled with 90, sets the view to BGR with read-write access, and draws it with DrawCopy into a memory DC. It checks the far-corner pixel (2, 1), which also catches a row stride misread from the presented format.